When a converted page has help controls (ALink, KLink and similar) that lead to no topic, the links that call them end up with no target, and the run log never says so. The end-of-run summary of missing targets should report how many such controls there were. They must be counted on their own, not as links to files missing from the help file.

Today MissingTargetLines builds its lines from the project document's contents, keywords and files, and from one count: deadPageLinks, the links in written pages that name no stored file. There is no way to pass in help controls whose topic lookup found nothing. Those controls are not links to a missing file, so adding them to deadPageLinks would be wrong. I'll give the function a separate controlsWithoutTopic count placed before maxLines, defaulting to 0 so existing callers keep working. It emits its own line, "Help controls with no topic: N", only when the count is above zero, after the dead-links line. ConversionRun takes the count from the page step and passes it through, and resets it at the start of each run.

The unit test should pin three things. A zero dead-link count with 104 controls gives only the controls line. With counts of 2 and 1, both lines appear in that order. With zero for both, no lines appear, as before.